The test that checks the transaction number fits in a bigint builds a legacy orb_sync_id table with only a handful of columns. Real older databases have the full set of columns, so the test should start from a realistic legacy table to show the schema upgrade works on actual installations.

In ElNumeroDeTransaccionCabeEnBigint the test creates orb_sync_id by hand with only orb_sync_id, tabla_id, id, vexlor_orden and trans_id. It inserts one row and then calls esquema::creaTablas twice, probably to check that trans_id is widened and that the second run is idempotent. A table this thin is not what older installations have, so creaTablas may be taking a path that never happens in the field. For example, it may add columns that already exist there, or it may never have to carry the other columns through the conversion.

I'll declare the full legacy column set: id2, f_sync, d_nombre1/2, d_id1–4, d_tipo and orb_origen, with vexlor_orden and trans_id at the end. The insert stays as it is, with the new columns left null. The test should still show that trans_id keeps the value 12 and that running creaTablas twice doesn't fail. I still need to check that creaTablas handles these existing columns without trying to recreate them.